A batch can run its files one after another or ahead on several jobs, and both ways must leave the same response lines, per-file outcomes and outputs. Today each way has its own loop and its own copy of the per-file work: opening the source, refusing wide text, choosing among output file, dry-run preview and debug window, and committing or dropping the output. Any fix must be made twice. I want a single path, so that only the elapsed time depends on the job count. When a batch ends early, files that were already run ahead must leave nothing behind.

Right now `BatchRun` holds two loops, `RunFilesInOrder` and `RunFilesInParallel`, and the per-file steps they both use. `OpenSourceFileOn` opens a path or standard input on a given engine. `RefuseWideTextOn` reports a UTF-16 or UTF-32 source and closes it. `OpenOutputFileOn` branches three ways: debug run shows and clears the debug window, dry run goes to `OpenPreviewOutputOn`, and otherwise it makes folders, filling an optional `madeFolders`, and creates the output with `mustDiffer`, the source's permissions and `nameWasAbsent`. `CommitOrDiscardOutput` finishes the file. `CheckOutputCreatable` does its own `lstat` checks. The `...On` steps are const members taking an engine so workers can share them; the two loops can drift apart in what they do around those steps.

The real duplication is in what happens after a file's script has run: response lines, outcome, error counts, commit or discard, and whether the batch stops. I plan to give that one home. `TakeFile(i, file, outcome, sink, moreFiles)` gets a `FileResult` in source order and returns false when the batch ends with that file. `RunFiles` then becomes the only loop. At one job it runs each file on `m_engine`. At more it takes results from a `FileJobs`, where each worker runs whole files on its own parser and engine and leaves the output finished but not yet in place. `AddWorkerReport` merges a worker's response lines and file errors into the batch's. The rule that only time depends on jobs then follows from the code structure and does not rest on two loops happening to agree.

I pick the output destination once, in `ChooseOutputSink`, which returns a sink for the file, the preview or the debug window, instead of re-testing `IsDebugRun()` and `m_bDryRun` for each file on each engine. Source opening moves to a free `OpenSource(engine, sources, i)`. Progress reaches the batch through a `FileStepStart` interface that forwards to `ShowFileStep`, so a worker engine can report a file's step without knowing about `BatchRun`. I considered keeping `OpenOutputFileOn` with its folder out-parameter, but the three-way branch would still live on `BatchRun` and keep pulling the loops together.

Edge cases: a stop request or a failing file in the middle of a parallel run. `FileJobs::Abandon` must start no more jobs, drop any outputs already finished and remove folders made for them, but only while those folders are still empty. Dry runs and debug runs must behave the same at any job count. Standard input is read by one engine only. Files whose outputs or sources are the same file probably need the worker-side gate so they don't overlap.

`BatchRun.cpp` loses its `sys/stat.h`, `unistd.h`, `WideText.h` includes and the `DiscardedOutput` capture. `WriteResponseFile` becomes private, and `CommitOrDiscardOutput` and the `...On` members go away. Any caller of those still needs a look, in particular the outside caller that now ends with `CloseBatchFiles` and `ShowBatchVerdict`. Tests should run the same batch at one job and several, and compare the response file, outcomes, error counts and outputs. They should also cover an early stop, checking that later outputs keep their old contents and that empty made folders are gone, plus dry-run and wide-text sources at several jobs.